Several test files each define their own helper that fills a buffer with varying bytes. The formulas differ from file to file, and one fixture fills its buffer inline. Test payloads should come from one shared helper, so the byte pattern is defined once and used the same way everywhere.

This test file has a local pattern(size) that fills a string with (i * 7 + i / 251) & 0xff. Another test has its own copy using 131 and 977. A download fixture fills its body inline with a multiplicative hash. The intent is the same in all three: bytes that vary by position, so a lost or repeated chunk shows up. Keeping three formulas invites drift, so I'm moving the generator into a shared support header, support/bytes.hpp, as test::pattern.

In this file I include that header, bring the helper in with a using-declaration next to FakeService and Reply, and drop the local definition. Call sites stay the same. The shared helper probably uses one of the existing formulas, so the payloads here can change. Any test that hardcodes expected bytes or hashes instead of computing them from the body needs checking. The tests should still show that payloads round-trip intact and that their digests match.